When a group read is stopped with Esc, the application still behaves as if the walk were running. Single clicks on the tree do not move the current node, and a double click does not read the node that was clicked. A register that keeps failing until the retry limit leaves the same stuck state. After a long walk is stopped, the user must be able to write one value, by editing N100 in the tree or with "Zapisz", and the device must get exactly that one write. No further reads or writes may follow. Integration tests against the simulator should cover this.

Today the integration test escapeStopsAWalk asserts that the engine's state.Walking is still true after Esc. The unit test for the retry bound does the same after kWalkRetryLimit failures on one register. In both cases the engine keeps behaving as if it were mid-walk. That is probably why the tree ignores clicks afterwards: a click or double click is likely taken as part of the walk and not as a fresh request. I want both stop paths to end the walk for real. Esc, and giving up at the failure bound, should both leave Walking false, with CurrentNode on the register where the walk stopped.

One case must stay different. If a register goes silent, that ends the current job but leaves the walk resumable. The new unit test resumedWalkCountsItsFailuresAfresh pins this down. It expects Walking to stay true after the silence. A resume then gets a fresh kWalkRetryLimit failure budget and only after that ends the walk. So I cannot just clear Walking whenever a job ends. Only Esc and the failure bound should end the walk; a timeout stays resumable. The engine code that decides this still needs a careful look.

In the integration file, escapeStopsAWalk should assert more than the flag. After Esc, a single click on Status must make it the current node. A double click on Tryb must then read Tryb alone, so the log ends with exactly the Temperatura line and the Tryb line. A second test, failureBoundEndsTheWalk, starts the simulator with an exception on address 102. It then checks three things: the log splits into three parts, the middle line names Ciśnienie, and clicks work again afterwards.

The hardest case is a write that follows a stopped long walk. Leftover walk state could add writes or resume reads. To test it I build a device file in the test directory with WriteDeviceFile: a group "Rejestry" of 500 RW WORD registers, and a "Kalibracja" group holding N100 at address 300. The simulator needs new support for this. It must accept an absolute device path, run with -v when traffic logging is asked for, and return the received requests as hex. A timer presses Esc once 33 lines are logged, and the test checks that the read count is at least 33 and below 40.

The test then does one write in one of two ways, as a data-driven pair. One row edits column 2 of N100 and presses Return. The other sets cbxKalibracja to "100R", types 5555 into eMed and clicks btZapisz. The test waits for the log to end with the N100 write line, then waits a little longer in case a stray write follows, and disconnects. It then drops every F703 read and expects exactly one request left, starting F706012C15B3, which is register 300 set to 5555. The log must also have grown by exactly one line.

Some other pieces change with this. The unit rig's scripted device now answers with as many words as the request asks for. Before, it always answered with a single word, and with that the multi-register replies would not match. The header includes get sorted, and regmap/devicefile.h is added for WriteDeviceFile.